When a scene waits for loading, the loading screen pumps input events, but the mouse state keeps them. A click made during the wait then reaches the first game frame afterwards and acts on things the player could not see. Clicks made entirely during the wait should be dropped. A button still held when the wait ends should still read as held.

Inside WaitForSceneLoad the loop calls renderer->UpdateLoadingScreen, and that pumps SDL events into Mouse while no game frame runs. Nothing closes the mouse round at that point. So presses and releases gathered during the wait stay pending until the next TakeFrame, and the first real frame sees a click the player aimed at a screen that was not there yet. MouseState already splits TakeFrame into EndRound and BeginRound. I'll give it a DiscardRound that simply takes a frame nobody reads. Anything that began and ended inside the wait disappears, and a button still down carries over as held.

In Scene I only call it when the loop actually pumped, meaning renderer was present and UpdateLoadingScreen ran. I track that with a flag and call DiscardRound just before returning from the allLoaded or nothingLeft branch. If the scene was already loaded and nothing was pumped, I discard nothing, so input from the normal frame survives. The early returns, when self or gameAlive has expired, skip the discard entirely.

A test should drive TranslateEvent through a wait and then check FrameButtons on the following frames. It should cover a single click, a double click, a press held past the wait, a click followed by a held press, and no events at all.